The rocker service catches host-call exceptions in three separate hand-written places: the per-cycle wrapper, the failure handler's own stop, and the shutdown path. Each has its own logging and fallback. I want one shared way to contain and log these failures, with the same behaviour, so the rules cannot drift apart.

Right now `updateRockerData` and `motion` go through the `guarded` template. It catches std::exception and `...` and passes the text to `hostCallFailed(const char*)`. That function logs "Rocker host call failed: ", calls `watchdog_.requireCentre()`, then wraps `endActiveJog(kHostFault)` in a second try/catch. `haltJog` is noexcept and has a third try/catch. It uses `logQuietly`, which wraps the "Rocker stop failed at shutdown: " log in yet another catch-all. The same pattern appears three times with small differences.

I'll move this into a small guard class. It is built from `log_` and has two entry points. One runs a step and calls a failure handler. The other is a noexcept attempt for shutdown. The messages become constants, and `hostCallFailed` loses its argument and its inner try. The guard has to keep a throwing stop from escaping the handler, so the stop stays pending and goes out again next cycle. I still need to check how the guard handles this, because the old "(the stop is sent again next cycle)" note goes away. `guard_` must be declared after `log_` so it is initialised from a live callback. Tests should pin down the following: a throwing step logs the prefix and the what() text, or "unknown exception" for a non-standard throw; it requires centring and ends the jog; a stop that throws inside the handler does not propagate; and the destructor stays silent even when logging throws.